When the desktop app downloads the export workbook from the local server, it ignores the announced Content-Length and relies on its own later check. A body that arrives short should instead be detected by the HTTP transfer itself. The user should then see a clear "export incomplete, please retry" message (导出文件接收不完整，请重试) rather than a raw curl error, and no file should be written.

Right now `fetch_export_workbook` sets `CURLOPT_IGNORE_CONTENT_LENGTH`, so libcurl does not hold the body to its announced length and just keeps reading until the connection ends. The function collects the headers itself and does its own length check after the transfer. I'd rather let curl enforce Content-Length. It already knows when a body ends early and reports `CURLE_PARTIAL_FILE`, and it no longer has to read until the connection closes. So I'm dropping that option.

The catch is the error path. Today any non-OK code becomes a `std::runtime_error` carrying `curl_easy_strerror` text, and that is not something to show a user. I'll check for `CURLE_PARTIAL_FILE` before the generic throw and raise a `WorkbookError` with the Chinese retry message, so callers that already handle `WorkbookError` report it cleanly.

Headers are still collected, because the length and type checks after the transfer still use them. Only the comment explaining why changes. The manual length comparison probably stays as a second guard, but I should look at whether it still does useful work.

The existing `CutShortBodyWritesNothing` window test should pin this down. A server that announces more bytes than it sends must leave the output directory empty and return the incomplete-download error.